Tests and benches put a portrait on the card by calling the portrait box's setPicture and then applyFrame by hand, in many places. The card's portrait now probably lives in the window's document, so setting only the widget no longer reliably reflects what the card holds. Tests need one helper that gives a window a portrait the same way the app does, so screen, renders and exports stay consistent.

Right now each test that needs a portrait, like the animated GIF test and the 16000 by 12000 JPEG test in this file, calls window->portraitBox.setPicture with the encoded bytes and then applyFrame on the window. That pairing is repeated across the keystroke repaint test, the keystroke and print export benches, the portrait view bench and the renderer tests. Other code is moving from readCardModel to window.document.card(), and the portrait view bench reads the view from document.card().portrait.view, so a portrait placed only on the widget probably would not reach the document that renders and exports read. I want one call, usePortrait(window, bytes), in a shared support header, so the sequence lives in one place and can follow the document when it changes. I am not keeping the two calls inline with an added document update, since that would copy the same fix into every caller.

In this file I include the new header and swap both call sites. The GIF test still pumps 100 ms and checks the frame colours through the window. The large photo test still expects hasBitmap and a natural width of 16000. The tests should keep pinning that, because both prove the helper gives the same visible result as the old pair.